The three CRC variants (16-bit, 32-bit and 16-bit reflected) each repeat the same byte-by-byte loop in their `Compute` methods, differing only in the update step and in how the starting value is masked. Three copies of one loop means three places to fix or tune. Fold them into one shared piece, keeping every result exactly as it is today.

Today `Crc16::Compute`, `Crc32::Compute` and `Crc16Reflected::Compute` each start from a value, call their own `UpdateByte` on every byte in turn and return the result. The 16-bit ones start from `initial & 0xFFFF`, held in an `unsigned`. The 32-bit one starts from `initial` unmasked, held in a `uint32_t`. I want one loop in an anonymous namespace, templated on the CRC class, that takes the buffer, the length and a `uint32_t` starting value and calls `Crc::UpdateByte` on each byte. A template fits better than a base-class virtual, because it keeps the update inlined and adds no runtime dispatch.

The masking stays with the callers. The 16-bit variants still mask to 0xFFFF before the loop and the 32-bit one passes `initial` straight through, so the starting values do not change. The qualified call `Crc::UpdateByte` only compiles if `UpdateByte` is a static member. It is called unqualified from the members today, so I still need to check how it is declared. I also need to check that its parameter and return types convert cleanly to and from `uint32_t` for the 16-bit classes. Tests should confirm that each variant gives the same known CRC for fixed inputs and a few starting values. A zero-length buffer should return the masked start for the 16-bit variants and the unmasked start for the 32-bit one.